In the PI sem PPB entry, a quantity (DI, DSI or invoice) or an invoice's unit value typed as 0 is refused when the user leaves the field. If the user presses Incluir or Alterar while the cursor is still in that field, the zero is accepted and the entry is stored. A zero unit value on an invoice even counts as a complete entry today. The include and alter should refuse it the same way leaving the field does: the field's own message, the field emptied, and the focus back in it on the same page.

Today the zero check for these fields runs only in each field's leave step. The include and alter paths do not run it. A value typed into mskPIsemPPB(7) for a DI, (19) for a DSI, or (15) or (17) for an invoice, and not yet left, reaches the validation as 0 and passes. The existing test table even records this as correct: its "NF valor unitário zero" row feeds mskPIsemPPB(17)=0 and expects no message. That row is wrong and has to go, and the comment above completas_data should stop listing a zero unit value among complete entries.

I don't want a second, slightly different zero rule inside the validation. I'd rather have the include and alter call the very check the leave step uses, so the message, the emptying of the field and the focus stay identical however the zero got there. The alternative is to force a focus change before validating. That would depend on event order, and it could also fire other leave-step side effects. So the page gets a small RecusaZero(Index) that forwards to its value fields' check, and the include and alter consult it. The insumo's total sits above every kind's entry, so it needs the same guard in both the individual and the documents windows.

The test, zeroRecusado, fills a complete entry for the kind and then types "=0" into the target field without leaving it. Each row pins down four things: the message "Este campo não pode ser zero.", the focus in that field (through confereFalha), the field's text emptied, and paginas() still "3/2". I'll also make completas assert paginas() "3/2" after a clean pass, so a refusal that changes the visible page would be caught too.